The test of writing through worker threads checks that, when standard output ends, what reached it is a start of one thread's output and that nothing is written after the failure. It never checks what the failing write was handed. A program could drop or reorder a chunk just before the device filled or the reader left, and the test would still pass. The test should also confirm that the failed write was given exactly the bytes that come next in one thread's output, and that a failure happened exactly when the run ends with a nonzero status.

The fake write in fakesys fails in two places. One is a scripted step, INTR, AGAIN or FAIL, where only FAIL sets failed. The other is a full device, where k exceeds the room left and the plan does not allow a partial write, or no room is left. Either way the buffer is dropped unseen, so the test can check only what was written and afterfail. I want to keep the buffer of the first failing write in a new global, offered. I copy it only while failed is still false, because any later write after a failure is already caught by the afterfail check and should not replace the record. INTR and AGAIN are retried, so they must not record anything; only FAIL and the out-of-room case do. offered is cleared with the other state in faultywrites.

In the test, the failed write should hold the bytes of whole that follow what was written. So I compare whole from got.out.size() over offered.size() against offered. When nothing failed, offered is empty and the comparison passes trivially. I also want to rule out a run that never failed but still passed, or one that failed but exited zero, so I check that failed equals want.status != 0. That assumes the single-threaded reference status is nonzero exactly when output ended early. It probably holds for these plans, but I should check it against the plans the test runs.

One case needs thought. A partial write that takes what fits and returns a short count is not a failure here. Only the later write that finds no room fails. That write should then be given the rest, starting right after the bytes already written, and this is what the comparison checks.